The C++ sources in this part of the tree, including the loading screen, its tests, the title sequence and the grain/ease helpers, do not share one layout. Some functions fit on one line and others do not. Namespaces and classes open their braces in different places, one-line `if` bodies sit beside split ones, and some long expressions run past the column limit. This makes reviews noisier and hides real edits among whitespace churn. I want these files to follow one formatting style, applied mechanically, with no change at all to behaviour.

In this file, the loading screen's small helpers are written compactly. `clear_screen` and `loading_screen_blend_mode` are one-line functions. `draw_rings` picks `matrix_rotation_yxz` or `matrix_rotation_x` with an `if`/`else` on one line each. `loading_screen_filters` and the filter dispatch in `loading_screen_main` put each test and its action on a single line. The anonymous namespace opens its brace on the same line. Elsewhere in the file, functions such as `copy_screen` and `draw_rings` already open their body brace on a new line, so the file mixes two conventions. The other sources touched with it have the same mix.

The need is consistency rather than correctness. When one file follows two styles, every later edit tends to reformat nearby lines by hand, which muddies history and review. The fix is to apply the same rules everywhere. Namespaces, functions and classes open their brace on their own line. Short functions and short `if`/`else` bodies are never collapsed onto one line. Overlong lines are wrapped. Control statements, enums and structs such as `Caption` and `RingGroup` keep their brace on the opening line, which matches what the surrounding code already does. Access specifiers like `protected:` get a small negative offset from the member indent. Template heads such as `template <typename Combine>` move onto the declaration line when it fits.

I could keep single-line bodies and only fix brace placement, since the code itself leans that way in places. But a partial style leaves the same ambiguity for the next person. A rule set a formatter can enforce without judgement calls is the point, so I go with the expanded form even though it makes `loading_screen_filters` and the filter dispatch longer. The braceless single-statement `if` form stays. Adding braces would be a real style change, not a reflow.

The edge cases are places where reflowing could quietly change meaning or data. The `ring_groups` initializer is realigned, and I have to confirm that every one of its five entries keeps the same values in the same order: the flag, `y_factor`, `x`, `y`, and the angle. The `if`/`else` in `draw_rings` must still bind the `else` to the same `if`. Splitting the filter checks must keep each action under its own flag test. The same applies to the `MODULATE` branch in the grain code and the `if`/`else if` chain in `camera_place`. The `object_paths` table is only realigned and must keep its strings and order. The weak `__lsan_default_suppressions` definition must keep its `extern "C"` linkage and weak attribute when its body moves onto separate lines.

Other sources in the same area get the same treatment so the style is uniform across the set, not just here. The title sequence file also gains an include of `platform/paths.h`. That is the one non-whitespace edit in the group, and it probably supports something beyond reformatting, so it still needs a look to confirm it is wanted alongside this pass. Any other sources in these directories should probably be run through the same formatting so they do not drift back.

No new test is needed for a layout change, but the existing ones should pin down that nothing moved. The `LoadingScreenFilters` test fixes the filter bits for frames 0, 1, 14 and 16, the blend-mode values, and the 32-frame periodicity. It should keep passing unchanged apart from its own line wrapping. The `LoadingScreen` fixture exercises the full loop, which covers the filter dispatch in `loading_screen_main`. If the build has a format-check step, it should report these files as clean afterwards.